The pair-measurement record types (the per-pair record, its IRF parameter set, and the velocity set used to derive corner times) are declared under the analysis namespace, even though they are project data shared by the panels, project handling and GUI tests. Code that only needs a record has to reach into analysis for it. These types should belong with the rest of the project data, and every user should name them from there. The analysis unit tests for corner times must keep building and keep checking exactly the same behaviour after the types move.

The corner-time tests build an `IRFVelocitySet` with broadband and smoothed velocities, fill a `PMeasInfo`, call `SetCornerTimes`, and read the results back through a `const IrfParamSet&`. All three type names are written unqualified. That only works while the types live in the same namespace as the tests, or in one the tests can see. Once the types move to `zv::project`, those names stop resolving. `SetCornerTimes` stays in analysis and is still called unqualified, so the call sites themselves do not change.

In the analysis source file, the move is handled with file-scope using-declarations for `IrfParamSet` and `PMeasInfo`, and `SetCornerTimes` now spells out `project::IRFVelocitySet` for its velocity parameter. For the test file I could add the same using-declarations, but I prefer to write `project::` at each use. There are only a handful of uses: two velocity sets, three records and two parameter references. Qualifying them makes it obvious in the test which types are project data and which function is the analysis code under test. It also avoids a broad import that could mask a type later reappearing in analysis. The tests probably sit inside a `zv` namespace, which is why the relative `project::` resolves. I need to confirm that before relying on it, and fall back to `zv::project::` if it does not. The GUI test already switches to fully qualified `zv::project::PMeasInfo`, and that fits this choice.

Nothing about the behaviour should change. The expectations stay as they are. With IRFMODE reset to 0, the rounded travel times are `BBT1` 0.01, `BBT2` 0.01053, `BBT4` 0.1 and `SmT4` 0.3333. In feet, `BBT1` is 0.003048 and `BBT4` is 0.03048. Times already set are kept unless forced, and zero spacing gives IRFMODE 1. The aggregate initialisation of `r.IrfParam` with eleven values depends on the member order of `IrfParamSet`. I need to check that the move keeps that order, or the test would silently assign the wrong fields. Rounding now goes through `zv::numerics::NiceNumber` rather than the ui one. The same rounded values should come out, and these tests are the thing that pins that down.

Alongside this, the panel helpers and GUI tests shift from `zv::app` to `zv::project` for `PanelHandle`, the slot constants, `Printf`, `ProjID`, `GetKeyFromID` and `LengthUnitFactor`. Any other file still naming these types through analysis needs a look so the whole tree builds. The tests should keep pinning down the exact rounded times in both metres and feet, the keep-unless-forced rule, and the fractional fallback when receivers coincide.